The candidate window's line grids have no test showing that the first action after the record is opened, confirmed, or reached with next/previous lands on the line the user is actually on. That action can be a delete, a typed value, or a code looked up from the search window. The employee window is getting this coverage, and candidates share the same kinds of person line grids, so they need it too. The check should cover every engine and confirm that the line under the cursor (the last of three) changes, never the first. It should also confirm that another candidate's lines stay as they were.

Today each case in this test class builds its own company through `Entorno` and opens the candidate window itself. `cleanup` only reactivates `MessageSeam` and clears its log. Nothing drives a line grid the way a user does: bring up its page, click a cell, then delete, type, or double-click to search. So nothing pins down what a cursor bug could break. After the record is opened, confirmed or moved, the grid's current row may not match the row the dataset acts on. The first delete or edit could then hit line one instead of the clicked line.

The employee test gets the same check. I'll use the shared line-case helpers instead of writing a candidate-only copy. The rows come from the shared generator over the person grids for candidate 601, and the shared case routine runs each row. What stays local is a small data setup. It lays down the person lines for CANDIDAT 601 and 602, then replaces CANDIDAT with exactly those two candidates. 602 is the "other" record. The case probably checks that its HPUESTO line, ADM, survives, so I pass that query and expected value.

Building a fresh installation for every row, the way `Entorno` suggests, would multiply the setup cost by the number of grids, moments and actions. So I keep one installation per engine alive across the rows of this one test, and each row rewrites its data. That makes cleanup the edge case. `init` has to release the shared installation before any other test function, so those tests still start clean. `cleanup` releases it after a failed row, because the data may be left in an odd state. `cleanupTestCase` releases whatever is left. The window also has to go before the installation goes. If a check fails mid-row, a scope guard deletes the form and clears the exception handler set to `DespacharExcepcion`. On success the row closes the window through `Close` and waits until the pointer is gone. The row returns early on failure, so it never touches a form that may be in a bad state.

The test should pin down, for each engine, grid, moment (opened, confirmed, moved) and action (delete, type, look up), that the stored lines afterwards differ from the ones before only in the third line. It should also pin down that candidate 602's position line is still ADM. The class needs the new support header and `geneapp.h` for the exception handler hook, plus a member holding the shared installation.